Report output from the tools has three gaps. Text taken from a map file, such as a map name or a loader message, reaches a terminal raw, so stray control bytes in a file can disturb the screen. Long JSON or text sections are built whole in memory or written in tiny pieces. When a tool writes its picture, page or mended map to standard output with "-", a failed write is not reported as a failed output. Each tool also handles per-file JSON errors its own way. The wanted outcome is terminal-aware escaping, bounded buffering, honest failure reporting for "-" output, and one shared error-line format.

Today runWithReportOutput turns on badbit exceptions on the report stream and returns 1 with "Couldn't write the report: …" when a write fails. It does not know whether `fd` is a terminal. So ConsoleReport::headerRead, runPhases and runTessivar print the map name, the loader message and argv[0] unescaped. I'll decide this once, in runWithReportOutput, by marking the stream with markTerminalStream(out, platform::descriptorIsTerminal(fd)). Callers then wrap file-derived text in streamText, which checks that mark. This is better than having each writer check the descriptor. The header comment needs to say that the stream is marked.

I'll add a few shared helpers here. spillWhenLarge writes the string and empties it once it holds 1<<16 bytes or more, and finishSection writes the rest and flushes. That keeps memory per section bounded without writing a few bytes at a time. The islands memory estimate should probably take its fixed part from load_memory::kHeadroomBytes, which I expect covers this 64 KiB buffer. I still need to check that. writeFileErrorJson replaces the islands tool's writeLoadFailureJson, so other tools get the same {"file", "error"} line. It is built with appendJsonString and flushed. writeToolOutput passes any name other than "-" to platform::writeOutputFile. For "-" it runs the writer on `out` and then, if the writer returns true, flushes. A false return, a bad stream, or an ios_base::failure thrown by the guarded stream all become kFailed. A test should cover all four cases: success writing "hello", a writer that gives up, a stream that is already bad, and a stream that throws.